On the entry board, pressing a list's "show" button does nothing useful today. Each list should open a totals (summary) report preview for that list. For the first list this is the three-digit-top summary, headed "สรุปยอด3ตัวบน". That way an operator can review accumulated totals per list.

The board test already drives input into the board and checks that `list(0)` holds rows like "999|700" and "012|100". It also checks that the counter resets and the green indicator goes off. Nothing yet connects the per-list show buttons to any output. I want clicking "show1" to open a report preview. The report's heading should name the list's category, so the first list gets "สรุปยอด3ตัวบน". The other buttons probably map to their own headings in the same way. I'll route this through the existing printing `ReportPreview` rather than building a separate dialog in the board. That keeps rendering and printing in one place. It probably means the board builds a report structure from the list's rows and hands it to the preview.

For testing, the preview needs a way to record what was shown without blocking on a modal window. I'm assuming `ReportPreview::shown()` exposes that record with each entry carrying `report.heading`; I still need to check whether that exists. The test should pin down two things: one click yields exactly one preview, and the heading matches the first list's category. It also relies on the shown record starting empty for this test, which I should confirm.